The Windows build of olvex, run under Wine, now treats nothing as proved by the file system name Wine reports. Wine calls every Linux file system "NTFS". So a wipe there is reported per file as WARN with a note saying it could not be proved, and the job no longer counts as a clean success. The real-target end-to-end tests still expect the Wine runs to report "OK" and "All Done OK". They need to expect the new warning instead, while the native build keeps its strict expectations of full success.

In this test file, the shared check `expect_wiped_on_a_full_volume` treats both builds alike. It wants exit code 0, "a.txt ... OK", "b.txt ... OK" and "All Done OK", then checks that only "filler" and "lost+found/" remain on the image and that no marker bytes are left. The native test and the Wine test both call it. Now that the Wine build flags its work as not proved, the Wine run can no longer show "OK" lines or a zero exit. Relaxing the check for both builds would throw away the native guarantee, so the helper has to know which build produced the output.

I add a `bool under_wine` parameter and set it explicitly at each call site: false for the native test, true for the Wine one. The per-file lines are built from one suffix, " ... WARN" under Wine and " ... OK" otherwise, so both files get the same treatment. Under Wine, the exit-code and "All Done OK" checks give way to `expect_told_under_wine`, the helper the other Wine tests use too. It probably pins down the no-success outcome and the told text in one place, which keeps these tests from repeating the wording. The native branch keeps its exit code 0 and "All Done OK" checks unchanged. The tree listing and marker count stay common to both builds, because the files must still be wiped and removed under Wine. Only the way the result is reported changes.

I considered deriving the flag inside the helper from the output text. That would let a regression slip through, with the native build wrongly warning and still passing. An explicit argument from the caller fails loudly if the wrong build warns.

The free-space test on ext4 under Wine already passes through `expect_unreachable_free_space_told`, which checks the free-space note that this file cares about. Under the new behaviour the run should also carry the Wine note. I keep the result in a local `program_result` and additionally require `wine_told` in its output. This pins that both notes appear together, so neither hides the other. The ordering in `reach_of` matters for the related network case: the remote check now runs before the Wine one, so a share is still reported as being on the network. That ordering is outside this file, but it is consistent with the change here.

The comment above the helper should say that under Wine the files are reported as not proved there. The hard-link tests, the share test and the new btrfs test are changing in the same spirit. The free-space and tmpfs tests further down in this file should still get a look in case they run the Windows build and expect "All Done OK". In short, the tests should pin down three things: under Wine each file line ends in WARN and the job is reported as not proved, the native build still finishes cleanly with exit code 0, and in both cases the volume ends up holding only the filler and lost+found with no marker bytes left.